The row binding a predicate is evaluated on is a ParseNode chain, so the evaluator finds a column's value by scanning TABLE/COLUMN text nodes. Binding a row should use a dedicated, typed binding instead. Sub-select correlation values should still travel as a value chain, and the driver tests must keep covering them.

Today the evaluator and ConditionEvaluator take a `const ParseNode*` binding: a head node followed by ValueNodes named TABLE/COLUMN. FindBinding walks that chain with strcmp to look a column up. The selection driver builds the chain in BuildBinding. With a RowBinding type, the evaluator entry points (EvaluateCondition, Comparison, List, Expression, Term, EvaluateItem) take `const RowBinding*`. FindBinding and the binding half of the value_list.h comment go away. BuildBinding becomes a `[[nodiscard]] bool BindRow` that fills a caller's RowBinding and returns false when memory is short. Sub-select correlation values probably keep their ParseNode chain form, since SubSelectValues still consumes one.

The test helper Binding therefore has to serve both shapes. Its get() now returns the RowBinding, so the sub-select tests that passed `corr.get()->next` must call chain() instead. chain() gives the same values as TABLE/COLUMN nodes after the head. In this test the two call sites switch to chain(). The test should still pin that B = 4 selects exactly one value and that B = 3 yields 6, with DISTINCT removed.